The test fixture's device-listing helper fills the device combo box directly and leaves the window's own list bookkeeping unaware. Find and similar paths therefore don't see the list as a search result. Listing devices in tests should go through the window, so the setup matches real behaviour. It should also allow custom entry names.

Today ListDevices in the fixture blocks signals on DeviceCombo, adds "device i" items and sets the index to -1. It writes the link's device_table rows, but the window's notion of what the list holds is never updated. The window now keeps that in the link's DeviceList, where HoldsLanDevices decides whether FindDevice appends to the list or starts a new one. So a combo filled behind its back behaves as if nothing had been searched. The way out is to call the window's ListDevices(names). It shows the names with nothing selected and no page opened, and records them as LAN devices, which a real search would.

I also add an optional names vector so a test can give its own text. The restore test needs a name with a comma and a non-ASCII letter. Any missing entry falls back to "device i", so names shorter than type_bytes still work. Other tests that poked DeviceCombo directly, such as DeviceStateTest's ListTwo and the matrix, multiviewer and queued-input tests, switch to the same call. Tests should check that the listed names appear unselected and that a later find extends the list instead of replacing it.